Unwritten edits on the OBD configuration page can be lost. If the user answers Yes to the save prompt when leaving the page and the write fails (the box refuses it, or the box is gone), the page changes anyway and the edits disappear without a word. Re-entering the page also throws pending edits away and reloads from the device. This happens on a detection, when the box is found again, or after a language change. The edits should stay on the page until written or discarded, and a failed write should keep the page and tell the user.

Today PgCMainChanging asks AskSaveChangedData. On Cancel (2) it queues a switch back to TbSOBDConfig, setting FReverting while doing so. On Yes (6) it calls BtBOBDWriteConfigClick and ignores what comes back, so the tab change goes through whether or not the write landed. PgCMainChange always clears FDetectResultLatched and, when obdActive() and Logic is set, calls BtBOBDReadConfigClick. Any re-entry with the box active therefore overwrites the controls with device values even when UIState reports Modified. The test's extra Tick, which takes the start-up detection, is a case of exactly that.

I am pulling the revert logic out into a small lambda so Cancel and a failed Yes share it. On Yes I take obdActive() before writing, because the write may itself mark the module inactive. If BtBOBDWriteConfigClick returns false, I keep the page. When the box was not there, I also show a warning through LM with the key strObdConfigNotWritten, falling back to the raw key if LM is missing. A refused write probably already tells the user its own reason, so I only add the warning for the missing-box case. BtBOBDWriteConfigClick must return bool for this, and that signature still needs checking. In PgCMainChange I leave the detection latch set and skip the reread while Modified, and only refresh the write button state. The AIO form gets the same treatment. Its PgCMainChanging returns the write's result, and on re-entry it copies readings with flags 1 instead of 3 and skips BtBReadLamEmulCnfClick while edits are pending.

Tests should pin down several things. A tick after an edit keeps the edited value and Modified. Yes with a refused write keeps TbSOBDConfig and the edits, and shows a warning box. So does Yes with the module set inactive. Finding the box again keeps the edits. For AIO, entering the page again keeps the grid edit.